The SH site-response block loop today picks its instruction set on its own, through compiler function multiversioning that exists only on GCC/ELF x86-64. Callers cannot choose the level, and a test cannot run the avx2 and avx512 paths side by side to check that they give exactly the same bits as the baseline. I want the response to be computable at a named instruction-set level, with the existing entry point still picking the best level automatically. The build should no longer rely on GCC-only attributes. Results should be bit-identical across levels, with only speed depending on the level.

Right now `step_block` is a GCC-attributed always-inline kernel that works through one block of lanes. It takes restrict-qualified column pointers, advances each lane by omega times the complex z after the unit change (rr, ri), adds any growth to lg, and reports through the sign bit of an OR-accumulated word whether some lane left the rescaling bounds. A single wrapper, `step_block_dispatch`, carries `target_clones("avx512f", "avx2", "default")` on x86-64 ELF GCC builds, and the loader resolves the clone. That leaves no way to say "run the avx2 copy" from a caller or a test. The clone choice also stays invisible, so nothing checks that the wider-vector copies round exactly as the baseline does.

The shared layer probably already has `layers/simd_level.hpp`, with `SimdLevel`, `SIMD_LEVELS`, `best_simd_level()`, `for_level`, `simd_level_supported`, and target macros guarded by `VELMAR_X86_DISPATCH`. `common/platform.hpp` probably supplies `VELMAR_ALWAYS_INLINE` and `VELMAR_RESTRICT`. I should confirm those names and that `for_level` falls back sensibly when asked for an unsupported level. The plan is to drop the target_clones macro. In its place I write three thin wrappers around the same inline `step_block`: a baseline one and, under `VELMAR_X86_DISPATCH`, avx2 and avx512 ones tagged with `VELMAR_TARGET_AVX2` and `VELMAR_TARGET_AVX512`. They go into a constexpr `std::array<StepFn, SIMD_LEVELS>`. On non-x86 builds every slot points at the baseline, so indexing by level always gives a valid function. I could keep target_clones and add a separate explicit path, but then the automatic path and the tested path would be different code. A single table keeps them the same.

`StepFn` takes the `Columns` structs by value, matching the old dispatch signature. The restrict qualification therefore stays on the inline kernel, where the vectorizer sees it. Because each wrapper's body inlines `step_block` under its own target attribute, each copy vectorizes at its own width.

The public `sh_response` gains an overload that takes `SimdLevel`. The old signature forwards with `best_simd_level()`, so existing callers see no change. In the level overload I resolve the function pointer once, before the frequency loop, and the block lambda calls `step` where it used to call `step_block_dispatch`. Rescaling after an out-of-range report stays as it was. The header needs the simd_level include and a comment that the overload exists for bit-for-bit testing.

Identical bits are possible only if every copy does the same IEEE operations in the same order. The main risk is contraction: if the avx2 or avx512 target turns multiplies and adds into FMAs while the baseline does not, the results drift. The build's `-ffp-contract` setting, or how the target macros are defined, needs a check. The out-of-range test relies on sign-bit ORing, not branches, so vector width should not change which lanes are flagged. Lanes that go to the scalar fallback, where omega times |Re c| times h exceeds SINCOS_LIMIT, take the same path whatever the level.

The test builds a four-layer damped profile with a thin 12 m layer between thicker ones. It uses 200 frequencies, including zero, and depths at the surface, inside layers and below the last interface. It runs the baseline once, then repeats for each of AVX2 and AVX512 that `simd_level_supported` reports. It compares displacement, strain and stress with memcmp, not EXPECT_EQ, so that signed zeros and NaN payloads also count. On machines without the wider levels the test only exercises the baseline, which is acceptable.